The gateway does avoidable copying on paths that run for every connection. When a transport error is forwarded, the transport's exception is copied into the gateway even when that copy is never used again. The refuse record is also built by making a temporary buffer for each item and then assigning it. I want the same exceptions and the same record bytes as today, without these extra copies and temporaries.

In transport_handler I keep a private copy of the transport's exception in own. I then call the gateway's ExcSet with TRANSPORTERR and own.get() as the cause, which probably copies it again. If the transport's Code() has since moved away from code, I restore the transport with own's args and cause, so own has to stay alive on that path. When the codes match, own is not needed after the gateway takes it. So I branch on the same condition. On the mismatch path I keep the existing order. On the other path the gateway takes own by move, through a taking variant of ExcSet, along with the already-built args. The args are built once either way. I still need to check that nothing later in the handler, such as the switch on code, reads own, because it is empty after the move.

The refuse record in JexGatewayListener::refuse builds each item as a temporary JexBuffer or through jexgateway::Short and then assigns it into reject. I want helpers that write text or a short straight into the existing item instead. The same change is needed in the other record builders: netfail, connect request, handshake answers and learn. The using-declarations change with them. I also want the text helper to take version and path objects directly, so callers stop calling Text() just to get a temporary.

A test should check that the refuse record's items ('t', 'h'=1, 'P', 'z', 'r'=0, 's', 'y', 'V') encode exactly as before. It should also check both transport_handler paths. The gateway's cause must carry the transport's args. When the codes differ, the transport's exception must be put back intact.